The controller can only report a time to the open visualization through incrementTime and decrementTime, and those only log. Nothing holds a current time that moves, so the UI has no way to step through a loaded run: no next or previous event, no jump to the start, the end or a chosen time, and no list of event times for a time bar. Importing a log also leaves the cells' values unrelated to any time. The controller should offer a movable time cursor over the run's event times. After an import, the cells should reflect the current time.

Today SDVisualization keeps a plain SDTime that nothing advances, and VCSimulation's incrementTime and decrementTime only forward to timeIncremented and timeDecremented, which log. The cells therefore never show the state at a chosen time. I am putting a time cursor inside the visualization, built over its event list and model list and exposed through getCursor. It belongs to the visualization, not to VCSimulation, so it is deleted with everything else when the visualization closes. It has to be torn down before the lists it reads. getTime then simply asks the cursor.

On the controller side I add timeNext, timePrevious, timeFirst, timeLast and timeGoto. Rather than five copies of the same bookkeeping, a small template helper, moveCursor, takes the move as a lambda. It returns false when no visualization is open or the move declines, and otherwise compares the time before and after. When the time went up it calls incrementTime, and in every other case it calls decrementTime. That way the existing hooks still see every successful move. Whether a move to the position the cursor already holds counts as a change depends on what the cursor's moveTo answers, so I still need a look there, and probably a test, to confirm the documented promise. The queries currentTime, timeCount, timeAt, currentTimeIndex and canPlay answer 0, 0, 0.0, -1 and false while nothing is open.

The cursor syncs lazily by comparing revisions and the registered models' dimensions, so edits made by other paths are still picked up. importLogFile still needs to call sync right after loading, whatever loadLogFile returns. A failed import keeps what it already added, and the cells should match the current time, which does not move. The test fixture changes too: the event list now hands out Events by value and offers eventAt, so the helpers that walked a std::list by reference have to go.

Tests should pin down several things. next fails at the last time and previous fails at the start, and neither reports anything. goTo with NaN answers false. goTo lands on the latest time at or before the target, or on the first position. currentTimeIndex is -1 before the first event. timeAt past the end gives NaN. canPlay is false at the end. An import leaves currentTime unchanged but refreshes the cells. A forward move reaches incrementTime and a backward one reaches decrementTime, and every call gives its documented default while no visualization is open.